Parts of the interface-words source no longer match the project's clang-format style. Several lines run past the column limit: the declaration of RewriterFor, the kKeptWords constant, the stripped lambda in Collect and a capture list in RewriterFor. The calls that pass multi-line lambdas to note, and the kTextProperties table, are hand-wrapped where the formatter would lay them out differently. A neighbouring file also lists its Qt includes out of order. Running the formatter now churns these spots and hides real edits in reviews. The code should match the formatter's output, and its behaviour must stay exactly the same.

The code works, but its layout drifts from what clang-format produces. Closest walks from an object up through its parents and, for each, up the metaObject superclass chain, stopping at QWidget and QObject as the catch-all. RewriterFor builds a closure that refills a pattern's argument with a known word. kTextProperties lists the text properties that Collect reads. Collect then calls its note helper for each property, each combo item, each tab, each tree header text and tool tip, and the first column of each top-level tree row. The logic is fine. The problem is that several lines are wrapped by hand or exceed the column limit, so anyone who runs the formatter gets unrelated hunks mixed into their work.

Most of the spots are long lines: the RewriterFor signature, the lambda capture that turns the word iterator into an optional Source, the kKeptWords constant with its trailing comment, and the stripped lambda. The calls to note are different. Most pass a lambda that spans more than one line, followed by a label argument, and the hand style tucks the label after the lambda's closing brace. The formatter does not allow that. It breaks after the opening parenthesis and starts the arguments on the next line. The result looks like "note(" standing alone, which is odd, but it is what the tool emits. Fighting it with clang-format off guards or reworked code would only add exceptions. The condition in Closest's inner for loop is also re-split so the whole condition sits on one continuation line instead of being broken between the two staticMetaObject comparisons.

I could keep a single-line lambda beside its label by shortening names or pulling the lambdas out into named locals. But that is a code change made for the sake of layout, and it widens what reviewers have to check. I would rather accept the formatter's output as it is, so the next run of the tool is a no-op. For kTextProperties the formatter reflows the array into wider aligned columns. I keep the twelve names and their order as they are, because Collect iterates in that order.

I have to make sure nothing but whitespace and line breaks changes. The capture list in RewriterFor must still capture source, argument, lower and word with the same initialisers. The kKeptWords string stays "interfaceWords", and its comment stays on that statement, now after the wrapped value. The stripped lambda still removes "...", then the single ampersands the regular expression matches, then trims. Each note call still receives its text, its setter and its label: the property name, "item %1", "tab %1", "header %1", "header tip %1" and "row %1".

The same formatter run also sorts includes. In the file that includes review_book.h and sura.h, QEvent sits before QComboBox, which breaks alphabetical order. Moving QEvent down to its sorted place fits the same cleanup, since include order should not matter for Qt's own headers. Other files probably need a look with the formatter too, but I keep this pass to whitespace and ordering.

No behaviour changes, so there is nothing new to unit test. The existing tests for collecting and rewriting interface words should pass unchanged, and the build should show no new warnings. What is worth pinning down is that clang-format reports no differences on these files afterwards, ideally through a format check in CI, so the layout does not drift again.